The open-file and folder dialogs break on names that the system's ANSI code page cannot represent. Cyrillic or CJK file names, for example, can come back with question marks in place of characters, so the chosen file or folder cannot be opened. Dialog titles and filter text with such characters are mangled in the same way. The rest of the toolkit keeps text as UTF-8, and the dialogs should too: names in and out should arrive intact. On systems that allow it, a chosen folder whose path is longer than the classic path limit should also come back whole instead of failing.

Today OpenFileDialog::Execute calls GetOpenFileNameA with a char buffer of buffer_size, with a floor of 2. The filter comes from FilterText, which turns each '|' into a zero and appends one more. The result goes straight to SplitOpenFileResult. On failure it records FNERR_BUFFERTOOSMALL in buffer_too_small_. FolderDialog::Execute uses SHBrowseForFolderA and SHGetPathFromIDListA into a char array of MAX_PATH. It fails when that call fails or the path is empty. Every string passes through the A entry points, so Windows converts it with the active code page, and any character outside that page is lost. The window class, the controls and the registry code are moving to the W functions, converting at the boundary with Widen and Narrow from wide.h. These dialogs are now the odd ones out.

I want to keep the UTF-8 interface and the existing helpers as they are, and convert only at the call. FilterText's output gets widened. Its embedded zeros must survive, so Widen has to convert by length rather than stop at the first zero. Its comment says the c_str terminator supplies the second zero, which should still hold after widening and which I should confirm against wide.h. The title becomes a std::wstring that lives for the whole call. A null lpstrTitle still means no title.

For the result, I could rewrite SplitOpenFileResult to take wchar_t. But it is shared, plain-char logic, and in UTF-8 a zero character narrows to a single zero byte. So I narrow the whole buffer with its explicit size and hand the narrow string to the splitter unchanged. Narrowing the full buffer means the trailing zeros come along too. The splitter probably stops at the double zero, which should be checked. buffer_size now counts UTF-16 units, which is what nMaxFile means for the W call, so I note that in a comment.

For folders, SHGetPathFromIDListW still caps at MAX_PATH characters. Vista added SHGetPathFromIDListEx, which takes the buffer's size. The headers here are XP's, so I look it up with GetProcAddress on shell32.dll. GetModuleHandleW should find that module, since SHBrowseForFolderW already comes from it. When the Ex form exists, I use a 32768-character buffer. If that call fails I return an empty string rather than retrying through the short form, because a failure there is not about length. Without the Ex form I fall back to SHGetPathFromIDListW with MAX_PATH. Execute then treats an empty folder_ as failure. That keeps the old behaviour for items with no file-system path, such as virtual folders. display_name stays MAX_PATH wide characters; it is only the display label.

The reinterpret_cast through void* on the GetProcAddress result avoids function-pointer cast warnings. The signature I give it has to match the documented one: an item list, a wide buffer, a DWORD size, and an options int.

A test should pin down three things. First, a narrowed multi-selection buffer (directory, zero, names, double zero) containing non-ASCII names still splits into the right full paths. Second, FilterText followed by Widen keeps every description/pattern pair and ends in two zeros. Third, Narrow with an explicit length keeps embedded zeros at the right boundaries. By hand, on a machine whose code page lacks the characters, I should pick a file with a Cyrillic or CJK name, and a folder deeper than MAX_PATH on Vista or later. Both should come back exactly.